When the blur runs on images whose band width works out to certain sizes, the vertical passes slow down sharply. Each band's blurred rows are packed back to back in shared and per-thread memory. When a band's row length is a multiple of 4 KB, a row just written and the rows read right after it fall at the same offsets within their pages. The processor then treats those reads as possibly reading the pending write and holds them back. Performance should stay steady across image widths and channel counts, and the results must not change.

Today every per-band row buffer is laid out with a spacing of `bandLanes_` floats, which is `bandPixels_ * C`. This covers the pinned rows, the shared ring, each band's own vertical-pass rings inside its state block, and the per-thread store scratch. `bandStride(slots)` is also `slots * bandLanes_`, so consecutive bands sit exactly one packed block apart. `pinnedRow`, `ringRow`, `ringRows`, `inputRows` and the `finalRow` call in the streaming loop all index with that same spacing.

The trouble is that this spacing follows the image geometry. `bandPixels_` is rounded to a multiple of 4 and clamped to the width, so with common channel counts the row length in bytes can easily be a multiple of 4096. The vertical box pass writes an output row and then reads input rows at neighbouring slots. If those addresses agree in their low 12 bits, the load unit can't tell them apart from the store still in flight, and the reads wait. That is the slowdown described in the task.

My fix is to decouple the spacing from the data length. I'll add `rowStride_`, computed once next to `bandLanes_`: round `bandLanes_` up to a multiple of 16 floats (one 64-byte line) and add one more line. Rows then sit a whole number of cache lines apart, so alignment is kept for the streamed stores that check alignment. The stride also carries one line beyond what the data needs, which moves successive rows to different offsets within a page. I considered nudging `bandPixels_` away from bad sizes instead. But that changes how the work is split across bands and how many bands there are, and it couples a memory-layout concern to the blur geometry. Padding only the buffer start wouldn't help either, since the rows would still be evenly spaced by the bad amount. Changing the stride leaves every computation on the row data exactly as it was.

Every place that computes a row address has to switch over together, or rows will overlap or be read from the wrong slot. That means the two shared allocations, the store scratch, `bandRing` and the ring part of `bandStateBytes`, `bandStride`, the pinned and ring row accessors, `ringRows`, `inputRows`, and the `stored` offset. The running sums are doubles, one per lane, and they aren't rows read after a neighbour's write, so they keep `bandLanes_`. The offset `bandRing` computes past them also stays in `bandLanes_`. Only the float rows after it are re-spaced. Anything that walks a row still walks `bandLanes_` values; the stride only says where the next row starts. Memory grows by at most about two cache lines per row, which is small next to the row itself.

For edge cases, a single narrow band with `bandLanes_` under 16 still gets a 32-float stride. That is wasteful but harmless. When streaming is off, the state lives per thread, and `bandStateBytes` is used for that too, so both paths pick up the new size automatically. I still want to check any other code that assumes rows are dense, for example a copy of a whole band block in one run. That code would now also copy the padding. This is fine as long as nobody reads the padding as data.

A test should compare output bit for bit against a reference across widths and channel counts. It should include sizes where `bandLanes_` is a multiple of 1024 floats, single-band and many-band cases, streaming on and off, and several `step_` values. A benchmark over those widths should show that the sharp slowdowns are gone.